Input from the display reaches the main loop already addressed to a window and is delivered to that window as-is. That is not how Windows input behaves: which window gets a click or key, and as what message, should be settled when the loop takes the event. At that point capture, hit testing, activation, double clicks, the key-state table and hooks all apply. Pointer moves also pile up with no limit while the loop is busy. Input should be routed at the moment it is taken, consecutive moves should collapse, and the backlog should be capped.

Today `PostInput` takes a finished `MSG`. It refuses it unless `Msg.hwnd` is in `FLive` and appends it to `FInput`, a deque of `MSG`. `ForgetWindow` erases that window's entries. `PeekQueued` then hands posted messages, input and quit out together under `FLock`. So the window is fixed by whoever posts, which is the presenter sink. Nothing that depends on the state at the moment of taking can apply: a window capturing the pointer, `WM_NCHITTEST` deciding client versus non-client, activation on click, double-click detection, or the key-state table. And every `WM_MOUSEMOVE` is kept however far the loop falls behind.

I want the queue to hold device input with no window, as a `TRawInput`: the message plus a screen `TPoint`, with `hwnd` cleared. A router installed on the main thread gives it its window when the loop reaches it. The router has three parts. `Route` computes the message the input would become and may send `WM_NCHITTEST`, but changes nothing. `Take` runs once the message has left the queue and applies the side effects, and can still drop the message. `Drop` covers input that nothing would take.

Because `Route` sends messages, it cannot run under `FLock`. So I am splitting `PeekQueued` into `PeekPosted`, `PeekInput` and `PeekQuit`, and `PeekInput` releases the lock while routing. That opens a race: the entry it routed may be replaced or erased meanwhile. Each entry therefore carries a serial from `FNextSerial`. `NextRawInput` fetches the first entry after a given serial, and `EraseRawInput` removes by serial and reports whether the entry was still there. If it was gone, the loop looks again rather than taking stale input.

Merging moves has to keep order intact. A new `WM_MOUSEMOVE` replaces the last entry only if that entry is also a move with the same `wParam` (the same buttons held). A move that follows a button change is appended instead. The replacement gets a fresh serial, so a loop that was halfway through routing the old move won't treat the new one as the old. Beyond merging, once `MaxRawInput` entries are waiting, new input is refused and `PostRawInput` returns false. A merge still succeeds when the queue is full, since it adds nothing.

Filtered peeks need thought. A raw entry's final message isn't known until it is routed, so `FilterMayTake` only skips kinds the filter can never match. Keys stay key messages, and pointer input may become a client or a non-client mouse message. An entry that routes to something the filter or window doesn't match stays queued and the search moves on. `ForgetWindow` no longer purges input, since raw entries have no window. `Wake` now writes only when `FWakePending` isn't already set, so a burst of posts costs one write until the loop drains the descriptor. `Peek` polls descriptors only when there are watches. The sink has to change too: it converts window-relative points to screen points, using pending moves, and posts them through the new call. It will probably need to install the router on the main thread before any input arrives.

Tests should check several things. Consecutive moves with equal button state collapse to the last one, and moves with different button state stay separate. Posting fails once the cap is reached, but a merge still succeeds then. A key-only filter never routes pointer input. Input that `Route` rejects goes to `Drop` and is never returned. `Take` returning false drops that message and the loop continues. Order is preserved across a button press between moves.